When one step of a section fails partway through run or run_partial, the assembler can keep pointing at that section's tracker and bitstream even after the run frees them. A later call or cleanup may then touch freed memory. Whichever way a step over the "current section" ends, success, early return or exception, the earlier current section should be restored so no stale pointer survives.

The assembler keeps two members, m_tracker and m_section_bitstream, that name "the current section" for the steps that work section by section. The run pipeline walks SECTION_TRACKERS and SECTION_BLOCK_LISTS and sets these pointers for each section. Nothing puts them back on every exit path. The sections belong to the run and get freed when it ends, so a step that fails leaves the object holding pointers into freed sections. Any later use of the object, such as run_partial or another run, could follow them.

I want a small scope guard nested in VELMAR_FAMILY_VAR1. It saves the previous m_tracker and m_section_bitstream, installs the new pair, and restores the saved pair in its destructor. Restoring the previous values, rather than nulling the pointers, lets nested use work, and it leaves things as they were before the run. A guard also covers exceptions, which manual resets at each return would miss. It has to be non-copyable, because a copy would restore twice. The pipeline code that sets the current section probably still has to be rewritten to build one guard per section, and any manual resets need a look. A test should make a step fail in the middle of a section and then check that m_tracker and m_section_bitstream hold their values from before the run. A second test should do the same when the step throws.